Pass 2 of the assembler slows down on sources with long runs of non-code lines between code lines, such as comments, directives and macro definitions. For every word on those lines it builds a fresh string and looks the word up in the symbol table, once when the stretch is started and again each time a line is left behind. Large sources with many macros pay for this on every line. Pass 2 should give exactly the same addresses and output as now, including when a macro is defined or changed inside such a stretch, but without the per-word copying and repeated lookups.

Today pass 2 keeps a running view of the lines from just after the current one up to the next code line. `m_ahead.words` is a `QHash<QString, std::uint32_t>` that counts how often each non-number word appears there, and `m_ahead.bodyLines` is the sum of the macro body lines those words call. `StartStretch` fills both by running `SplitWords` over each line, turning every word into a `QString`, and calling `BodyLinesOf`, which does another `toString()` and an `m_tokens.Find`. `LeaveLine` does the same split and copy, and it calls `BodyLinesOf` again to know how much to subtract. When a symbol changes, the setter adjusts the sum by the stored count times the change in body lines.

The cost comes from doing this for each occurrence, not for each distinct word. A word that appears twenty times in a stretch is copied eighty times and looked up in the symbol table forty times. Yet its body-line value can only change through the symbol setter, and that setter already knows how to adjust the sum. So I can look the value up once and cache it.

My plan is to key the hash by `QStringView` into the work lines and store a small record per word with its count and its body lines. The first time `StartStretch` meets a word, it inserts the word with a single `BodyLinesOf` lookup. Later occurrences only bump the count and add the cached value. `LeaveLine` subtracts the cached value and never touches the symbol table. In the setter, I find the word's entry and, if it exists and the value changed, adjust the sum by count times the difference and store the new value in the entry. That keeps what a later `LeaveLine` subtracts equal to what was added. The arithmetic is unsigned, as before, so a shrinking macro wraps and then wraps back, giving the right sum.

I'll also replace `SplitWords` with a small template that walks the line on spaces and hands back views, so no `Word` objects or strings are built. The number filter moves there, which means `BodyLinesOf` no longer checks `IsNumber` itself. I should check whether anything else calls `BodyLinesOf` with a number. If something does, it now looks that number up in the symbol table, which probably still gives 0 but needs a look. I also need my splitter to treat runs of spaces and leading or trailing spaces the way `SplitWords` with `u" "` does, skipping empty pieces.

The main risk is that the views must outlive their entries. The keys point into `m_work[i]` for lines that are still ahead, and they are dropped when the count reaches zero on leaving the line. This only holds if nothing edits or reallocates `m_work` lines during pass 2 while a stretch is live, and that is worth confirming. Equal words from different lines hash and compare equal as views, so sharing one entry is correct. The setter now builds a view from `symbol.name` just for the lookup, which is fine.

The tests should pin the output: the same addresses and bytes as before on sources with long comment stretches. They should also cover a macro defined and then redefined with a different body length inside a stretch, a word repeated on several lines ahead, and numeric operands that must not count.